The benchmark helper that builds a fixture from a generated scenario is called `compiled_scenario`, and its header file has the same name. That reads as if it returns a scenario. It actually returns a `BuildState` filled from generated texts. The helper and its header should be named for what they return, so that benchmark code is clearer to read. Benchmark behaviour stays exactly as it is now.

The writer benchmarks (`BM_WriteLineTrace`, `BM_WriteCells`, `BM_WriteRecords`) and the marker-pass benchmark `BM_PlaceCodePoints` all build their input by calling `compiled_scenario(length, trace, train)` from the bench header. The helper calls `generate_scenario`, fills a `BuildState` from the generated line text (plus the trace when `trace` is set) and from the train text when `train` is set, and throws if either text is refused. The name suggests a scenario object, but the callers hold a `BuildState` named `state` or `compiled`. So I rename the helper to `generated_state` and move the header to match. I also update its include guard to `SCENARIO_BUILDER_BENCH_GENERATED_STATE_H_`.

This is a pure rename. The arguments, the throwing behaviour and the benchmark registrations, with their `Arg` sizes and units, all stay the same. Every include of the old header and every call site has to change together, or the build breaks. That means this file, the marker-pass benchmark, and probably a build-file entry for the header, which I still need to check. I won't leave a forwarding alias under the old name, because only bench code uses it. No new test is needed. The benchmarks compiling and running with the same arguments is enough to show nothing else moved.